Many scope-bound helper classes each spell out their own deleted copy constructor and copy assignment, the same two lines repeated across the code base and the test support. The wish is one shared way to mark a class as not copyable, so the intent reads at a glance and cannot be half-forgotten.

ActiveGuard sets g_searchActive to true when it is built and back to false when it is destroyed. It forbids copying by deleting its copy constructor and copy assignment by hand. A copy would run the destructor twice and clear the flag too early. Quiet, Canvas, ProgramWindows, TempDir and several other classes repeat the same pair of deleted members. I want a single base in core/non_copyable.h that carries those deletions. Each guard then inherits from it and drops its own pair. I use private inheritance, the default for a class, so no one can treat these objects as a NonCopyable pointer.

Deleting copy on the base also means no move constructor is generated implicitly, so these guards stay non-movable as before. I need to check that no class depends on a move being available. I also need to check that the base has no members, so the layout stays unchanged apart from the empty-base cost. Each file using it needs the include. A static_assert that std::is_copy_constructible is false for ActiveGuard, and likewise for the other guards, pins the behaviour down.